The spectrum-boxes landscape draws every cube with `glDrawArrays` from a buffer object of corners and normals built at init. As a result, `SpectrumBoxes::draw_stack` only works if the caller has already set up the vertex and normal arrays with a second copy of the cube geometry. That copy has to stay in step with `Prefabs::draw_cube_immediate`, and tests must repeat the same setup.

I want every cube in the scene, including each one in a stack, to draw itself as the plain immediate cube, with no hidden precondition and no duplicate geometry to maintain.

Today `init` fills a buffer object, `cube_buffer`, with the output of `Prefabs::immediate_cube_arrays` for `CUBE_EDGE`: first the corners, then the normals, each `CUBE_ARRAY_BYTES` long. `render` binds that buffer and points `glVertexPointer` and `glNormalPointer` into it. It then enables both client states around `draw_landscape` and disables them afterwards. The local `draw_cube` issues `glDrawArrays(GL_QUADS, 0, IMMEDIATE_CUBE_CORNERS)`. Both `draw_landscape`'s grey rows and `draw_stack` call it, and `release` deletes the buffer.

The trouble is that `draw_stack` is public and static, but it silently depends on array state set by someone else. Its header comment has to warn that the arrays "must hold `Prefabs::immediate_cube_arrays` of edge 2". The stack test therefore builds its own corners and normals, sets the pointers, and toggles client state around every pass, only to match what the scene does.

`immediate_cube_arrays` also exists solely to mirror `draw_cube_immediate` face by face. It even rounds to float on purpose so that both paths give the same pixels. That is a second definition of one cube that must never drift, and the test's per-cube reference is already `draw_cube_immediate(2.0)`.

I considered two other fixes.
- Keep the buffer and let `draw_stack` bind it itself. That still leaves the duplicate geometry and the state juggling, and `draw_stack` being static would need the buffer to be reachable from there.
- Use the display-list `draw_cube(edge, inverted)`. That is a different routine with its own list and an inverted flag, so it would no longer match the immediate reference the test counts against.

The simplest correct path is to call `Prefabs::draw_cube_immediate(CUBE_EDGE)` at both call sites. I accept more calls per cube in exchange for one source of geometry.

Once that is done, a number of things go away:
- the `draw_cube` helper, `CUBE_ARRAY_BYTES`, the buffer creation in `init`, the deletion in `release`, and the pointer and client-state setup in `render`;
- the `cube_buffer` member and its comment;
- the precondition sentence on `draw_stack`, and the `GL/glew.h` include in the header, which was probably there only for `GLuint`;
- `immediate_cube_arrays` and `IMMEDIATE_CUBE_CORNERS` in Prefabs.

I still need to check three things:
- nothing else in the project uses those Prefabs names;
- the scene's source file still gets its GL declarations from its own includes once the header stops pulling in GLEW;
- `CUBE_EDGE` is the edge of 2 that the old comment implies.

`init` and `release` stay safe to call repeatedly, since nothing is left in them to guard.

The stack test no longer sets up arrays and just wraps `draw_stack` in a push and pop. It should pin down the following, measured in feedback size as multiples of one `draw_cube_immediate(2.0)`:
- a zero value draws nothing;
- a small value draws one grey cube;
- the largest values stop at 52 cubes.

Because the reference and the scene now call the same routine, equality there shows that the stacks draw exactly the immediate cube.